Feed items lose every character that Windows-1252 cannot hold. A title in Greek, Cyrillic or Chinese, or a description with curly emoji, turns into question marks or look-alikes. An address written with non-ASCII characters arrives the same way, mangled. The single-byte text is still what learning, keyword rules and the shown-article memory work on, and that must stay as it is. Items should also carry their title, description and link as the document wrote them, in UTF-8, so they can be shown faithfully. The link that is opened should be a valid URI. This applies to RSS, Atom, CDF and JSON Feed alike.

Today the item walker collects each field's text as pieces. TextPiece trims each text run, JoinPieces joins the pieces, and MakeItem copies the chosen strings into TItem.Title, Description and Link. Everything comes from the parser's PartContent and attribute Value, which are already converted to Windows-1252. Characters outside that code page are gone before the walker sees them. JSON Feed goes through JsonText, which calls Utf8ToWin1252, and loses the same characters. TItem now has TitleUtf8, DescriptionUtf8 and LinkUtf8, and the parser can hand over UTF-8 alongside. This file has to fill them.

My plan is to carry a UTF-8 shadow next to every string I already build. The convention is that an empty shadow means "same as the single-byte text". That keeps plain-ASCII feeds nearly free, and the parser follows the same rule. So Piece gets a utf8 string, ItemState gets a per-role array plus itemHrefUtf8, and AtomLink gets hrefUtf8. I factor the trimming into TrimInto so the same whitespace rule runs on both forms. JoinPieces fills a second output only when some piece has a UTF-8 form of its own. Pieces without one then contribute their plain text. Markup tags get a UTF-8 copy only once an attribute value differs, and EscapeMarkup and EscapeAttribute apply to both forms alike. An alternative would be to keep only UTF-8 and convert down at the end. I keep the existing path untouched instead, because scoring must not shift at all.

Cost matters. The parser's SetKeepUtf8 takes attributes and text separately. During the walk I keep attribute UTF-8 on, since links live in href attributes, but turn text UTF-8 on only inside a capture. StartCapture and StopCapture wrap capture_.emplace and reset for both item fields and the feed title. On exit I restore the caller's two settings, as is already done for NormalizeText. I note that the feed title only gets the single-byte text, so its UTF-8 form is computed and then dropped.

Then there are the edge cases. A base64 field decodes to raw document bytes. The UTF-8 form has to come from ConvertTextUtf8, and only when the bytes are not ASCII. Otherwise the shadow is cleared so it cannot disagree with the text. An empty element clears its shadow too. The kLink field and href attributes are resolved against the base in both forms, and ResolvedUtf8 keeps an empty shadow empty. MakeItem used to compare pointers to pick the longer description. With two parallel arrays it is cleaner to return the Role from FirstNonEmpty and move both the field and its shadow out. So MakeItem now takes a non-const ItemState, which is fine because the state is discarded right after.

For links, a URL written with non-ASCII characters is kept as LinkUtf8 for showing. Link becomes IriToUri of the UTF-8 form, so what is opened and remembered is a proper ASCII URI and not a lossy Windows-1252 string. SetLink does that in one place for every branch. JSON gets JsonTextUtf8, which returns nothing for ASCII and otherwise runs AppendUtf8Checked. The url/external_url choice is now made once by key, so the text and its shadow come from the same member.

Tests should cover several cases. An RSS title with Cyrillic should yield a TitleUtf8 matching the source while Title stays as before. An ASCII feed should leave all shadows empty. A field mixing a CDATA run, markup with a non-ASCII attribute and ASCII text should join to the same spacing in both forms. A base64 field with non-ASCII bytes should be covered too. An Atom href and a CDF item href with non-ASCII path characters should give a percent-encoded Link and the raw LinkUtf8. A JSON Feed with emoji in content_html and a UTF-8 url should be covered as well. The parser's keep-UTF-8 flags should come back as they were after the walk.